The model classes still carry old MFC-style prefixed names: CKvalitorDoc, CExam, CRandomGenerator, CBasic, COptions and CMemorySettingsBackend. Newcomers find them hard to read and they no longer fit the rest of the code. They should get plain descriptive names everywhere, tests included, with no change in behaviour.

The project is renaming its core model types across the board. The document becomes ExamDocument, a question becomes Question, the generator becomes RandomGenerator, an answer becomes Answer, and the options cache becomes SettingsCache. Headers move with them, so includes now point at core/model/ExamDocument.h and core/model/RandomGenerator.h. This test file still names the old types in its helpers, KeptPositions and AnswerOrder. The RandomBelow bound test also constructs the old generator type. Once the old names are gone, none of this will compile. I am only changing spellings. The bodies stay the same: the "Q<i>" text parsing, the answer-order string, the 12345 seed and the 100000 bound.

I considered type aliases that keep the old names alive, but a clean rename without aliases is probably the intent. It avoids two names for one thing. Member names like answers, GetText and SeedRandom are unchanged, so nothing else here moves. The existing selection, mixing and RandomBelow tests act as the regression check, and they should pass as before. I still need to grep for any remaining old identifiers.